When the card reader is replaced by an outside program through QXPHONE_AUDIO=command:PROGRAM, scripted runs cannot drive it. A script's `wait` moves the app's clock on without regard to the reader program still running, so the program's answer arrives too late or never and the reader test shows no result. A running reader program should count as work in flight, like a pending request: a plain `wait` should let it finish and deliver its answer before time advances. Then end-to-end scripts can exercise the card reader.

Today `wait` in a script appears to settle pending network requests before advancing the simulated clock, but a reader program launched through the command: audio backend probably runs as a separate process in real time that nothing waits on. Because that process takes real seconds, the virtual clock can run past the whole `wait` while the program is still working. Its answer then lands after the dump, or after the panel has stopped listening. The fix I want is for the script runner's notion of "work in flight" to include a running reader program, so `wait` blocks until that process ends and its output has been fed back to the panel, and only then lets time go on. The alternative, sleeping in real time inside `wait`, would make every script slow and still be racy. I still need to look at where in-flight requests are tracked and hook the process into the same place.

Edge cases: the program may fail or never write its output file. The wait should still end once the process exits, leaving the panel to report whatever failure it reports now. A program that hangs needs some bound, so a script cannot stall forever. The answer file path is passed as the program's second argument, and that should stay how it is.

The end-to-end test should write a small shell script that sleeps one second and then copies a recorded 8 kHz reader answer to "$2". It sets QXPHONE_AUDIO to run it, logs in, opens electricity purchase, picks the first customer, opens the card panel and taps read card. Right away the alert should read "正在初始化终端，请稍后重试……". After dismissing it and a `wait 3`, the alert should read "设备初始化成功，请点击“读购电卡”！", which proves the program answered inside the wait.